The device entry widget runs its background work (polling, connection check, battery read, link watch, keep-alive) through timers that are only known by numeric ids. The device list has to reach into the widget with one of those ids to schedule a connection check or a battery read, and every other timer is exposed to it too. The ids look arbitrary, and the dispatch is hard to follow. I want the device list to ask plainly for "check the connection in N ms" or "read the battery in N ms", with nothing else visible to it. Timing and behaviour must stay the same.

Today CDeviceOptionUI keeps a std::map from a public TimerId enum to lazily created QTimer pointers. The enum values are kPollTimer = 1000, kConnectionTimer = 1001, kBatteryTimer = 1005, kLinkWatchTimer = 1007 and kKeepAliveTimer = 1008. The first StartTimer call for an id builds a single-shot timer parented to the widget and connects its timeout to OnTimer(id). OnTimer returns early when page_ is null and otherwise switches on the id to Poll, CheckConnection, ReadBattery, WatchLink or KeepAlive. StopTimers walks the map, and IsTimerActive looks an id up in it.

The trouble is the indirection. StartTimer takes any TimerId and is public, so CDeviceList can arm the poll or keep-alive timer even though it only ever schedules the connection check (on arrival, on a connection switch, and after AwaitLinkThenCheck with 0 ms) and the battery read (50 ms after selecting an open receiver). The gaps in the numbering mean nothing, and the switch adds a step between a timer and the method it runs.

I'll make the five timers plain QTimer members and wire each one once in the constructor to its handler through a pointer-to-member. The shared setup keeps the two properties that matter: each timer is single-shot, and the handler runs only while page_ is set. That null-page guard moves from OnTimer into the timeout lambda. Inside the class, every StartTimer(kX, ms) becomes xTimer_.start(ms), including the two calls made through self inside the async callbacks in WatchLink and KeepAlive. Those calls still sit behind their existing self checks. The setup runs before the layout is built and before the SleepTimeChanged connection that re-arms the keep-alive timer, so every timer is wired before anything can start it. For outside callers I'll add two narrow public methods, one to arm the connection check and one to arm the battery read. Like the old calls, they re-arm the timer rather than queue a second run. I'm not just making the enum private, because that would keep the map, the lazy creation and the switch that cause the clutter.

I'll drop IsTimerActive with the enum. It is probably unused outside, but I need to grep the project for it before removing it. The header also loses its map include. StopTimers now stops a fixed set of five timers, and a timer that was never started is simply inactive, which is harmless. The member timers have no parent, but they die with the widget. Their connections use this as the context object, so no lambda can outlive the widget.

Every call site of StartTimer with CDeviceOptionUI::kConnectionTimer or kBatteryTimer in CDeviceList has to switch to the new methods. Any other code that names the old enum values will stop compiling, so I'll rely on the build to find the rest.

A test should check that arming the connection check with 0 runs CheckConnection once after the event loop turns, and that arming it twice before it fires still runs it only once. It should check that arming the battery read runs ReadBattery, that nothing runs while page_ is null, and that StopTimers cancels pending timers, including ones that were never started. A last case should check that a SleepTimeChanged signal on a linked entry re-arms the keep-alive timer with the interval from KeepAliveMs.